The profile fuzzer raises false failures when a file has no byte-order mark. A write can turn a GBK file into well-formed UTF-8 beyond ASCII, or turn a mark-less UTF-8 file into pure ASCII. From then on the file's content reads as the other encoding, while the run's reference model keeps the first. The fuzzer should accept this shift and stop comparing against a reference that no longer applies, instead of reporting a bug.

Today the run fixes `encoding_` once and checks every later op against a reference in that encoding. After each write, for every encoding except `Gbk`, it also checks that `encodingOf` on the new file still returns `encoding_`. Files without a mark are classified only by their bytes. So a GBK write whose bytes happen to form well-formed non-ASCII UTF-8 is read as `Utf8WithoutMark` afterward. A `Utf8WithoutMark` write that leaves only ASCII is probably read as GBK. The program is behaving correctly in both cases. The harness just can't model the reclassification. The program's own section names are never well-formed UTF-8, so its own files never shift this way, and only fuzzer-chosen content does.

I'm not going to teach the reference to follow the switch. Instead I'll add `retold()`. It returns true when the file exists, the encoding is `Gbk` or `Utf8WithoutMark`, and the detected encoding now differs. The op loop stops there, since later comparisons would be meaningless. The post-write mark check has to exempt `Utf8WithoutMark` as well, or it fires first. Mark-carrying encodings keep the strict check. A test should pin down that a GBK write producing valid UTF-8 ends the run quietly, and that a BOM file changing encoding still fails.